The mixer's tuned per-channel routines cannot apply a channel's resonant low-pass filter. A channel with filter cutoff and resonance set has no routine that passes its output through the filter. Add filtered variants for every family, sample type and pan case. Each variant should carry the filter's history from one call to the next. Integer families need the filtered value held within a per-job limit so that sums of channels stay within 32 bits. The plain reference routine must gain the same option, and the tuned and reference paths must still agree bit for bit.

Today `mixFrames` is templated on family, sample type, pan case and block size. Each frame's contribution comes from `frameContribution` into a small block buffer and is then added into the destination. A constexpr table built from an index sequence has one entry per family × type × pan case. `mixRoutines(family, type, pan)` looks an entry up by computing the same flattened index. Nothing in that path touches a channel's resonant filter, so a filtered channel has no routine at all.

The clean place for the filter is between computing a contribution and adding it to the output. The block form already keeps contributions in `block` before the add loop, so I can run the filter over the whole block in place before adding. The filter is recursive, so processing frames one after another in frame order gives the same sequence as the reference. Only the order of work changes: contributions are computed first, then filtered in order. For stereo output I keep one history per side, indexed by side, which matches the `last[side]`/`beforeLast[side]` layout of `ResonantFilter`. Integer families clamp the double result to ±`filterLimit` and then cast to `int32_t`, which truncates toward zero. Float families just cast the result to float.

I'll make filtering a `bool filtered` template parameter rather than a runtime branch. Unfiltered channels then keep exactly the code they have now, and `if constexpr` removes the filter step from them entirely. This doubles the table. I'll put the filter bit in the lowest position of the index. `tableEntry` splits the index into `filtered` and a `variant`, and then decodes family, type and pan from `variant` as before. `mixRoutines` gains the `filtered` argument and computes `variant * filterCaseCount + filtered`. I must keep the two index computations consistent, and a comment stating the layout will help. I also need `<algorithm>` for `std::clamp`.

On state: `mixFrames` copies the job into `local` so that stores into the mix buffer can't alias it. I'll also take a mutable local copy of `job.filter` and write it back at the end only when filtered. The block path and the single-frame tail must share that one copy so the history flows across the boundary between them. The mix loop splits chunks at events and calls the block form and then the single form, so the write-back is what carries the history between calls. The filter uses `local.filterLimit`, read from the copy.

Elsewhere, `MixJob` needs the `ResonantFilter` and `filterLimit` fields, and the header declaration of `mixRoutines` changes. `referenceMixFrame` needs a filter flag and must compute contributions first, filter them per side with the same expression and clamp, then add. The clamp and truncation have to be identical there, or bit-for-bit matching breaks. The callers in the mixer that choose routines will probably need to pass whether the channel's filter is active, and that still needs a look.

The existing kernel test compares tuned against reference over random data. It should gain the filtered dimension in `Variant` and `allVariants`, give each job random filter coefficients, and seed a nonzero random history. The limit should be set low enough that the clamp actually engages. The test also has to check that the final filter state matches the reference's, not just the output buffer. Otherwise a missing write-back would go unnoticed within a single call, though it would surface across calls.